When the time settings are applied on the network setup screen of an older-family device, the DNS server request runs on the message thread and blocks the window until the device answers or the exchange times out. A silent device freezes the UI. Applying should return at once and leave the window responsive. The DNS server must still reach the device before the time zone request is sent, whatever the DNS result.

Today xapplyTime sends SET_DNS with XPROXY_MODE_IMMEDIATE so that it finishes before SET_TIME_ZONE goes out pooled. Pooled commands each get their own worker, so two pooled requests would not be ordered. The ordering is only there because of that, and the price is a blocking call on the message thread. There is also another problem: if the DNS request is not accepted, the time zone request is never sent. I want one pooled worker to run a short ordered chain. The processor already holds one command record, so XstartCommand gains an optional list of following steps, kept in a member. In run(), after the first command, the worker performs each step in turn through XperformRemoteCommandWithArguments, ignoring the result. Then it clears the list before XfinishProxyObjectForAsyncProcessing releases the proxy. On a failed thread start the list must be cleared as well. A default empty argument keeps the other callers unchanged.

On the proxy side, a queueing method checks each step's argument count against C_maxCommandArguments, gets a processor and hands over the head and the tail. The screen builds the steps and treats a false return as not accepted. The test should use a silent device and check three things: the message loop stays live while DNS is pending, the time zone request is not sent before DNS, and the DNS failure is logged before the time-zone failure.